Two rough edges in the command-line tool. First, extracting a sequential dataset, or unzipping an entry, into an output folder that does not exist yet fails, although extracting a library creates the folder. Both should create missing folders the way library extraction does. Second, grep with an empty pattern on a fixed-length member reports an extra empty "record" after the last real one. Grep should report only the records that actually exist, so match lists and counts are correct.

For the folder problem, the sequential branch of ExtractCommand builds its target as dir joined with a name from names.Take and writes straight there. UnzipCommand sets intake.Destination to dir and calls ExtractChosen. Neither creates the folder first, so a nested path like new/one probably fails. I'll call std::filesystem::create_directories just before the write: in extract when o.Output is empty, meaning a folder and not a file name was given, and in unzip when dir is non-empty. I'll pass an error_code and ignore it, because the write that follows will report a real failure.

For grep, MemberReader splits fixed-length text with FixedSlices, and its Finish always hands the leftover buffer to the sink, even when filled_ is 0. View and text extraction depend on that trailing empty slice: the view test expects 80 z's followed by "\n\n". So I can't just remove it. I'll give FixedSlices a keepEmpty flag that defaults to true, and have Finish skip only when nothing is buffered and keepEmpty is false. A short but non-empty last slice must still be delivered. The opt-in goes on ReadRequest as RecordsOnly, which GrepCommand sets. Other callers keep today's output. Variable-length members go through VariableRecords, which I'm leaving alone.

Tests should check that grep '' on BETA prints exactly BETA:1 and BETA:2 with nothing after them, and still exits 0. They should also check that extract -o and unzip -o into fresh nested folders succeed and produce the expected files.